After hyperspace, the extended model cannot always tell whether the ship came back at rest or still moving as fast as it went. The planner uses only the extended game's single ship and plans as if that velocity were certain. When the other pose would be hit at once, for example at rest under a large rock, the planner does not escape, and the ship can die. The planner should judge its plans against every ship pose the extended model still holds possible after a return. It should also learn, from the returns seen so far, which way the ship comes back, so it stops doubting once that is settled.

Today planner_decide takes the world model and, optionally, the extended model's game. choose_plan judges each escape plan with try_plan against one predicted state. run_world steps the world forward and filters each frame's obstacles against a single "ship left alone" motion, using plan_spread plus reach and enough_room. The hyperspace_watch already counts returns in place and elsewhere. It does not record whether the ship came back at rest or moving, and the planner never sees more than one velocity. So the uncertainty the extended model carries after a return is collapsed before planning. A rock that would hit the other pose in frame 1 simply does not exist for the planner.

I want the extended model's possible poses to reach the planner. planner_decide gains a ship_poses pointer, with the game's own pose first. Callers without poses, such as the benchmark, pass nullptr. A new take_poses picks which poses to keep. After a return, only the "at rest" and "as fast as it went" poses count. Poses of neither way, like rest on one axis only, are dropped. Once returns_at_rest or returns_moving shows that every return so far came back one way, only that way is kept, and observed is set to a pose of that way. If no pose is of a kept way, the extended model's own pose stands alone. The other kept poses go into planner_state's doubted array, at most ship_poses::most − 1, and are each run on to the next command like the decision's own state. A return is counted only once the extended model is left with one way, so return_unsettled marks the return still pending.

Judging follows the cautious choice. A plan's outcome is the worst over the predicted state and every doubted state: the earliest hit, the least room and the highest end speed. I could average the outcomes or weight them by likelihood, but one unseen frame-1 hit is fatal, so the worst case is right. run_world must keep any obstacle near any pose's drifting ship. Otherwise a plan tried from a doubted pose would miss rocks that were filtered against the main pose. That means one alone motion per pose, and an obstacle is kept unless it is far from all of them.

Leaving by hyperspace "where nothing else lives" must still need on_extended. On a world-model game with measured velocity, a ship seen briefly must not jump just because of a doubt. So the new flag gates this, and doubted_count must be reset each decision. The controller also needs per-update planner_poses_ copies, next to planner_games_.

Tests should pin down a few cases. A moving ship with a doubted at-rest twin under a rock scores 2 and sends key_escape. With no doubt, or off the extended model, the ship stays. take_poses should be parametrized over the returns seen: none, at rest only, moving only, and both. Each case checks the taken velocity and the doubted count, and a pose of neither way must never be planned on. Another test checks that an unsettled return is counted only once a single way remains.